When a sync is started with "sync now", the answer and the "sync-overview" event still report the old state (for example "never") until the client writes its first status file. The window then waits for a start it never sees. Starting a sync should report "running" at once, also when a sync is already running. If the task cannot start, that should be taken back.

Today start_sync_now builds the overview from the status files alone with overview_now. It then flips supervisor->running and emits that file-based overview. The files only say "running" once the client has written one, so both the reply and the event show the previous state. A second press while a sync runs answers the same stale overview. I could wait for the client's first write, but the supervisor already knows a run is under way. So I lay its state over the file overview with apply_supervisor_state. That marks it "running" without dropping the last completedAt. I do this in the already-running branch, and after the last failure is cleared, before emitting.

There is one edge case: the spawn fails. The window was just told "running" and would wait forever. After resetting running, I recompute the overview, apply the supervisor state again so it no longer says running, emit it, and return it. The header comment and the dispatcher test expecting "never" need updating. Tests should pin down that the first event and reply say "running" with the old completion kept, and that a failed spawn emits "running" and then "never" and returns "never".